Two test/bench sources each define their own private copy of the same fake destination chooser, which answers with one fixed folder on the next event-loop turn. Each also defines its own no-op Finder reveal stub. The copies have already drifted in their comments. We want one shared definition of each test double, so every test and benchmark uses identical behaviour and there is a single place to fix it.

Right now this test file and the bench pane each declare a local `FixedChooser` subclass of `DestinationChooser`, with a public `folder` member. Its `choose` override posts `chosen(folder)` through `QTimer::singleShot(0, owner, ...)`. This mimics the real chooser, which answers asynchronously, so code that wrongly expects a synchronous reply still fails under test. Both files also declare an empty `NoFinder` that overrides `FinderHandoff::reveal`. The bodies are identical, but the comments already differ: one says it answers "on the next turn", the other says "at once", which misstates the deferral.

I will move each double into its own shared header, one beside `DestinationChooser` in views/common and one under support. Both files then include those headers and drop their local classes. The shared chooser must keep the zero-delay deferral and capture `folder` by value, so callers see the same timing as before. The test file probably still uses QTimer for other reasons, so I'll leave its includes alone unless the build complains. I also need to check that the new headers are on both targets' include paths. The existing tests should still pass without changes, since behaviour is unchanged.